When winners are invalidated, the supplementary-draw dialog still counts every drawn winner. A finished prize looks complete even when places are open again, and the operator has to find that prize and enter the missing count by hand. The dialog should show valid versus invalidated winners, preselect the first finished prize with open places, and propose all of them in one round.

Today the dialog gets its prize list from PrizeItems. Any prize with Accumul at or above Total reads " (已完成)", and the count fields start at one winner whatever prize is picked. The constructor uses the prizes only to fill the combo, so it keeps no reference to them and cannot react later. The fix is for the header to store the prizes as a const reference and to hold a per-index invalid-count hash. A setter rebuilds the combo items using that hash and selects the first finished prize with OpenPlaces greater than zero, falling back to index 0. A handler runs on combo activation and fills both spin boxes with the open count, clamped to kMaxAddNumber. Unfinished prizes are left alone because they get drawn on, not supplemented.

run() must feed the setter from the choice's InvalidByPrize. Storing a reference means the prizes have to outlive the dialog, which the callers probably already guarantee, though it still needs a look. The database layer needs an invalidCountsByPrize query. PrizeItems needs a defaulted hash parameter so existing callers are unaffected. Tests should pin down several things: the item texts, such as "缺1名，2/3，作废1" and "已完成，3/3，作废1"; the initial selection and its fallback; the clamp to kMaxAddNumber; and that picking a prize with no open places keeps the typed value.